Several test files each install their own handler on basalt's debug-output channel. The registry tests have a scoped handler struct, and the release tests have a capturing struct that collects QStrings. The copies differ in shape and in the string type they collect, so each test ends up writing its assertions a little differently. The graph test support header also sits in the source tree next to the nodes. We want one shared test-support helper for capturing debug output, kept together with the other test-only support code. Every test that checks reported text should use it in the same way.

Right now the registry test file defines ScopedOutputHandler. It swaps a caller-supplied DebugOutputHandler in through setDebugOutputHandler and puts the previous one back in its destructor. The dangling-nodes test hands it a lambda that pushes into a local vector of std::u16string. The failing-report test hands it a lambda that throws. The release test has its own CapturedOutput that converts each text to QString and appends to a QStringList. Both do the same save-and-restore. Only the sink differs, and the duplication invites drift.

I plan to move this into a shared support header, OutputCapture.h. It will provide Norv::Tavel::testing::CapturedOutput and keep std::u16string texts, since that is the channel's native type and Qt-free tests shouldn't need QString. It needs two constructors. The default one collects into texts. The other takes a custom handler, which covers the throwing case. In the registry test I keep a const reference named texts bound to capture.texts, so the rest of that test body stays as it is. The release test loses its QString conveniences, so the helper also gets a contains(index, substring) check. Its size comparisons become 1u because the container is now a std::vector. GraphTestSupport.h moves under support/ as well, so its includes in the release and large-graph tests need updating. I should probably grep for any other includers.

The helper has to restore the previous handler even when a test installs one that throws. The failing-report test relies on that. It must also still show that registry destruction completes despite the failing report. For the default constructor, a fresh Registry destroyed with no nodes should still produce no texts, which keeps the existing empty check meaningful.